Printed grids come out wrong for several kinds of cell graphic that look right on screen. Rotated text prints flat and is measured flat. Radio groups and progress bars print the cell's value as text next to the graphic. A progress bar prints at a fixed size instead of across its cell. A lone check box ignores the cell's text alignment. Pictures set above or under the text land in the middle of the cell. Node buttons print as whatever the bitmap renderer makes of them. The page should match the screen, including in print preview and with the printer-driver fix turned on.

Today `PrintedText` hands back either markup or plain lines and knows nothing about rotation. `CellContentSize` then measures rotated cells as ordinary text. `DrawCellGraphic` renders every graphic kind through `RenderPrintedCellGraphic` and stretches the bitmap into a rectangle of the graphic's own size. It places that rectangle from `CellHAlign` and `CellVAlign`. Its vertical switch has no case for `vaAboveText` or `vaUnderText`, so those fall to the centred default. The only room it takes from the text is on the left or right. Progress bars and radio groups still get their text drawn, so the value appears twice. Node cells go through the generic bitmap path.

I'm moving the placement arithmetic into a free helper, `PrintedGraphicPlace`. It now treats `vaAboveText` like top and `vaUnderText` like bottom. `DrawCellGraphic` then works from the resulting rectangle. When the picture sits above the text, the text area starts at the picture's bottom edge; when it sits under, it ends at the picture's top edge. Page coordinates run downward as negative Y (the place rectangle starts as 0,0 to size.X,−size.Y), so I have to keep the Top/Bottom edges straight. `CellContentSize` must agree with this: for above/under, the graphic's height adds to the content height instead of its width adding to the width. If it didn't, auto-sized rows would be too short.

Check boxes need the cell's text alignment, which `DrawCellGraphic` never sees. So I add an `EmptyTextAlign` parameter. `DrawCell` now computes `PrintedText` once and reuses it. When the text is empty it passes `look.HAlign`; otherwise it passes `taLeftJustify`, so the graphic's own `CellHAlign` wins. `PrintedGraphicHAlign` only overrides the alignment for the four check-box types, and only for right or centre.

A progress bar simply takes the whole cell rectangle and leaves the text rectangle untouched. Its text is suppressed anyway, through the new `PrintedGraphicHidesText` helper when `PrintGraphics` is on, so that suppression needs adding in the graphic module. Nodes get their own `DrawNodeBox`: a white box of a fixed 20 page units with a minus, plus a vertical bar when contracted, drawn in `NodeLineColor`. That avoids relying on a screen glyph rendered to bitmap. The bitmap path still returns `R` unchanged when rendering fails, as before.

For rotation, `TPrintedText` gains `Rotated` and `Angle`, filled from `IsRotated`. Measurement uses `RotatedTextBounds` over the widest line and the total line height. Empty text measures as "gh" so the row isn't zero-high. I'm sharing `RotatedTextBounds` and `PlaceRotatedText` with the screen side, so printed and painted placement don't drift apart. The screen painter's `RotatedSize` and a new `ctRotated` case there should use the same helpers. The escapement is the awkward part. Preview and print flip Y differently, and some drivers turn landscape pages the other way. `PrintedTextEscapement` turns the text back only when not previewing, `PrinterDriverFix` is set and the printer reports a landscape rotation other than 270. `TPrinter::LandscapeRotation` is new and answers 270 for the Qt backend. `TPrintCanvas::TextOutRotated` converts to device coordinates and negates the escapement once more, so the signs need checking end to end.

Tests should pin down several things. A rotated cell's measured size should equal the rotated bounds, and `PrintedTextEscapement` should give the right sign for each combination of preview, driver fix and rotation. Radio group and progress cells should print no text. A progress bar should span the full cell. An empty check box in a right-aligned column should print at the right edge. A picture above its text should push the text area down, and the auto-size should grow in height rather than width. A contracted node should draw both strokes and an expanded one only the horizontal stroke.